The console has no record of a cashier's shift. When a cashier hands over, nothing keeps what was billed during their shift, which bills belonged to it, or how much cash they counted in the drawer against what was expected. Later there is no way to look back at a shift or reprint it. We need closed shifts kept in the database: who closed each one and when, the totals billed, the bill range, and the counted and expected cash. We also need to tell which bills were paid from a ticket, because that money was already taken when the ticket was sold.

The schema list today creates the billing tables, the defaults table and indexes, and nothing else. Later columns reach existing files through the AddedColumns table, for example online.unlocked. tableNames() lists those tables, so a shift has nowhere to live and a bill cannot say which shift it belongs to. The shift code that lists closed shifts and finds one by id needs a table to read.

I'm adding a shifts table. It holds opened and closed times, closedby, the bill count with first and last bill numbers, and the totals split into time billed, job work, tickets, adjustment and top-ups. It also holds the expected and counted cash, all defaulting to 0. I store the totals frozen at close. Summing history again each time would let a later edit to a bill change a report that has already been closed. Bills point to their shift through a new history.shift column that stays NULL while the shift is open. Top-ups live in the ledger and have no bill, so they belong to the shift whose [opened, closed) range holds their date. The half-open range keeps a top-up at the exact close time from being counted in both shifts. history.ticket records the ticket that paid a bill, so that bill's money is not counted as cash again.

Existing databases only get the new columns through AddedColumns, so both go there and not only into the CREATE TABLE. The shifts table must be in tableNames() so any code that goes over the table list includes it. The comment on open() can no longer say "ten tables". Tests should check that an old file gains history.ticket and history.shift, that the shifts table gets created, and that tableNames() includes shifts.